Album art for PNG covers comes out as "image/png", whether the picture is embedded in the track or sits beside the music as a folder cover. Many players only expect JPEG art and show nothing for it. Where the build includes the picture codec, PNG covers should be sent as JPEG, and a damaged PNG should still go out as it is. Separately, an album-art URL that names a music container rather than a track finds no art. It should show the art of the container's first item that has some, which matches the albumArtURI the browse output already gives containers.

Today `send_span` picks the content type from the span's `png` flag and streams whatever the finder located: either bytes already held in `art.bytes` or a range of the file at `art.offset`. So a FLAC PICTURE block, an APIC frame or a folder `cover.png` that holds PNG data leaves as "image/png". Container art fails for a different reason. `art_request` resolves the id in the URL with `db_item_location`, which probably knows only items. A container id therefore gets no location and a 404, even though the DIDL renderer builds `albumart-<ext>/<container id>.jpg` URLs for music containers.

The PNG decoder and the JPEG encoder belong only to the full edition, so the album-art handler cannot call them directly without pulling the codec into every build. I add a function-pointer hook, `albumart_set_png_converter`, stored atomically. The full edition sets it to `png_to_jpeg` in `register_handlers` next to `visual_readers_register`. When no converter is set, the old behaviour stays. A link-time or compile-time switch inside the handler would also work, but the hook keeps the handler edition-neutral and lets tests turn conversion on and off.

Conversion happens in one place, at the start of `send_span`, which now takes the span by value so it can replace the bytes. If the span holds no bytes yet, I read `art.length` bytes from `art.offset` first. If reading fails the span is left as it was, and if converting fails the original PNG bytes go back into the span; either way it is sent as "image/png". A corrupt picture then still reaches the player as before, and it does not turn into an error. Pictures above a fixed size cap skip decoding and go out unchanged, so a huge embedded image is never decoded in memory. Content-Length has to match the converted body, and it should, since the held-bytes path sends `art.bytes`. A HEAD request goes through the same conversion, so its headers agree with GET.

For containers I switch `art_request` to a `db_art_location` lookup that maps a container to the location of its first item with art. The DIDL side uses the matching `db_first_item_with_art` helper, so the URL it advertises and the file the handler serves come from the same rule. While in the handler I also set `close_after`, since players have always seen the connection end after art. I also make the WMA no-picture path return `HTTP_CLOSE` explicitly rather than falling through. The visual-reader registry count in its test probably goes up by one for the PNG decoder, and that test needs its expected count adjusted.

The test has to use a real PNG, because the existing `kPng` fixture may not decode. I build a 4×2 red RGB image with libpng's simplified write-to-memory API. It is embedded in a FLAC PICTURE block, and the test expects status 200, "image/jpeg", a body starting with FF D8, and a Content-Length equal to the body size. `kPng` in a second FLAC stands in for the damaged case and has to come back as "image/png".

A folder `cover.PNG` with an upper-case extension, served for a bare WAV, has to come back as JPEG too. I reset the converter to null afterwards so other tests are unaffected. Last, I add an MP3 item with an APIC JPEG and `album_art` set, then fetch art for `g_db.all_tracks` by its id. The body should equal `kJpeg` exactly, which proves that items without art are skipped and that the container resolves to the first item that has art.